Scaled block copies into a 24-bit bitmap run slower than they should. Every destination pixel is copied byte by byte through a per-column offset table, and that table is allocated again on every call. The usual case is a stretch by only a pixel or two, where almost every column maps straight onto its neighbour, and it pays the full per-pixel cost. Scaled copies should be faster while producing exactly the same pixels, including at clipped edges and where the source lies partly outside its bitmap.

Today `CopyBlock` fills a fresh `std::vector<i64> columns` with one entry per clipped destination column. Each entry is the source byte offset from `sourceOf`, or -1 when the source column falls outside `src`. Then, for every row whose `sy` is in range, it walks that vector and writes three bytes per pixel, skipping the -1 entries. When the mapping is nearly identity, most neighbouring columns come from neighbouring source columns, so each row is really a few contiguous spans copied one pixel at a time. I'll precompute those spans instead: runs holding a destination byte offset from `x0`, a source byte offset, and a pixel count. A column extends the current run only if both its destination and source offsets continue it exactly. Columns whose source is out of range are simply left out, so they break runs and stay untouched. Each row then does one `std::memcpy` per run. A near-identity stretch becomes about two runs a row. Large shrinks and enlargements fall back to runs of one or two pixels, which is no worse than now. I'll keep the vector `thread_local` and clear it on each call so its storage is reused rather than reallocated. This likely needs `<cstring>`.

`memcpy` assumes non-overlapping ranges. I still need to check whether a scaled copy within one bitmap can reach this path, since another code path handles overlap. The test should compare `CopyRect` against a pixel-by-pixel reference over shrinks, enlargements, a one-pixel stretch, blocks clipped on every side, and sources partly outside the picture.